When the token key file is a FIFO, token protection hangs: opening it waits for a writer that never comes. The program should refuse a key file that is not a regular file and fail cleanly. Devices such as /dev/zero must also be refused, not read.

Today read_key opens the key path with a plain blocking open, so a FIFO stalls the whole call. Its own read loop stops after one byte past the key size, so a link to /dev/zero ends as "damaged" rather than hanging. But read_file, which other reads go through, would read /dev/zero without end. It only uses fstat to size its buffer and reads any file type. I'd rather fix this once in read_file: open with O_NONBLOCK and O_NOCTTY, fstat, and refuse anything that is not S_ISREG before a byte is read. A folder keeps EISDIR. Then read_key can simply call read_file, check the exact size, and copy and cleanse the bytes.

Links to regular files must still work. The test should pin that protect_token returns false for a FIFO key file and for a key path that links to /dev/zero, without blocking.